The per-tick pass over the players on the pitch asks whether the pitch takes marks for every player it visits. That answer cannot change during a pass, so each player pays for a check that always comes out the same, on the hottest path of the match tick. The check should be asked once per pass, so that each player's fast path tests only what can really differ between players. Behaviour must stay exactly as it is: the same players take the full tick, in the same order, with the same early stop when an exception is pending.

Right now updatePlayerTick builds a TickScope, then walks the slots from CTeam::kOnPitch - 1 down to 0. For each slot it ticks the home player before the away player, skipping empty slots or slots past last(). For each player tickPitchPlayer returns at once if outOfPlay is set. Otherwise it falls back to the full tickPlayer whenever tickNeeds is nonzero, scope.marksPitch is true, or the player has no team. Of those three, marksPitch belongs to the scope and is fixed for the whole pass, yet it is read again for every player. I want that read gone from the per-player branch.

I plan to make tickPitchPlayer a template on a bool kMarks. With kMarks true, the condition folds to always taking tickPlayer. With it false, the branch tests only tickNeeds and team. In updatePlayerTick the per-player lambda and the slot loop move into a templated lambda (a C++20 lambda with an explicit template parameter list), and I pick between the two instantiations once, on scope.marksPitch. I could cache marksPitch in a local, but that still leaves a runtime test per player. Passing it as a plain argument depends on the optimizer hoisting it out. The template makes the split explicit and costs only two copies of a small loop.

The order of the condition changes: kMarks now comes first, ahead of tickNeeds. Every term is a plain read with no side effects, so the result is the same. The outOfPlay early return still comes before it, so out-of-play players skip the tick even on a marking pitch, as before. The exception check after each player and the clearing of touchedBall stay inside the inner lambda. Returning false from the pass still stops the whole walk. A test should run a pass with marksPitch set and one without. It should confirm that each player goes to tickPlayer or to the fast path exactly as before, that touchedBall is cleared, and that a pending exception stops the walk at the same player.